When the line to the meter drops, or a stored memory is recalled, the program has no record of which settings the meter really holds. When the meter comes back, we cannot tell which settings still need to be given to it again, so the meter and the program can quietly disagree.

For each settings area (logger block and state, comparator mode and limits, envelope, temperature compensation, measuring, range, auto-range, display), the program should note that the meter holds it, but only once the meter has answered a read of that area or acknowledged a write to it.

Today every exchange in the read and write paths goes through the `ok` and `sent` helpers. They run the call only when there is no line failure and no stop, then pass the status to `transfer_step`. The result only says whether the transfer goes on. Once a call returns, nothing records that the meter now agrees with our values for that settings area. This is why, after a lost meter, there is no basis for deciding what to give it again.

The natural place to record this is the point where the status comes back. I want one overload of `ok` and one of `sent` that also take a `state::MeterArea`. Each captures the status from inside the wrapped lambda and calls `state::meter_copy_take(area)` when that status is 0. The overloads then return the same "going" value as the plain helpers.

I could instead put the take inside each lambda, or record the area after the whole group finishes. Putting it in each lambda would mix bookkeeping into every call body. Recording per group would be wrong after a partial failure, because the meter may already hold the first few settings of a group when a later call fails. Recording per call, keyed by area, matches exactly what the meter confirmed.

There are a few edge cases. If the line has already failed or the user has stopped, the plain helper short-circuits and never calls the operation. The captured status then stays at its initial -1 and nothing is taken, which is right because the meter was never asked. A nonzero status also takes nothing. Only calls that read or set a setting carry an area. The report reads stay on the plain helpers: the 2- and 4-limit comparator reports that fill `counts` and the envelope report read. These return measurement results, not configuration, so they say nothing about which settings the meter holds.

For the limits, both the 2-limit and the 4-limit config calls map to `MeterArea::Limits`, on read and on write alike. On the write side, the lambda picks between the 4-limit and 2-limit setter by `limit_count`, and the whole conditional is tagged once. Recalling a device memory replaces every setting the meter holds. So the memory-recall sites elsewhere, in backup and in finishing with memory 0, have to go through a `state::recall_memory` wrapper instead of calling `nv4817_get_config_memory` directly. That lets the copy be dealt with there too. What exactly `meter_copy_take` and `recall_memory` do with the stored copy still needs a look once the new header is in place. The include of `MeterCopy.h` is needed in this file as well.

A test should pin down four things. First, a status of 0 from a tagged read or write marks exactly its area. Second, a nonzero status leaves the area unmarked. Third, a call skipped because of `line_failure` or `stopped` leaves the area unmarked. Fourth, the report reads never mark anything. I would also check that both the 2-limit and the 4-limit paths mark `Limits`, and that the `ok`/`sent` return values are unchanged from the plain helpers for the same inputs.